In scene 4, the scrolling leaves are blitted onto the screen in a separate pass after the grass trail has finished drawing. Scenes 5 and 7 handle their overlays the same way. The leaves should instead be composited while the trail is drawn. The finished frame must stay pixel for pixel what it is today, including where a leaves copy crosses the left edge of the screen.

Right now scene4_draw_frame locks the screen and calls world_render_trail(scene4->world, 100). It then works out opaque_x and faint_x from the position and makes four blit_alpha calls of BITMAP_LEAVES at y 530 with BLEND_LINEAR: two opaque copies at 255 (opaque_x and opaque_x + 800) and two faint copies at 128 (faint_x and faint_x - 800). That means a second pass over the bottom of the screen after the trail is done. The trail already fills the screen in bands, and those bands can run on a worker. I'd rather give world_render_trail_under a list of overlays so each band gets its leaves while it is being drawn. The other option, keeping the blits and trying to speed them up, still leaves two separate passes.

The positions don't depend on the screen, so I compute them before lock_surface. The order of the array is the draw order, opaque copies first and faint copies second, and it has to stay that way for the blending to come out the same. The new call takes no blend mode, so I should check that world_render_trail_under blends linearly, as the old blits did. Copies that sit partly or fully off screen, such as opaque_x near -799 or faint_x - 800, have to clip per band exactly as blit_alpha clips them. Scenes 5 and 7 change the same way. A test should check that the new path gives the same bytes as trail-then-blit, with overlays crossing the left, bottom and top edges, both for a single band thread and when the fill's worker is running.